Several instances of the voice controller cannot yet act together as one polyphonic instrument. Each one only ever plays its own mono voice, and the read-only voice-role property always reports 0. Users who set an instance to master or voice operation get nothing from it. The instances need to find one another so that a master can hand notes out to its voices. The role property should report what each instance is actually doing. Closing or deleting one instance must never pull data away from another instance's audio thread.

Today the kObryProperty_VoiceRole property answers with a constant 0, and its comment says plainly that no instance is a master or a voice of another. Initialize resets polyphony, voiceNumber and preferredVoice, but there is no per-instance state for shared play. The audio side is getting master and voice rendering paths, and PublishVoiceState is called each sub-block. Those paths need a per-instance slot in a process-wide registry, here PolyphonySlots. The slot is where an instance publishes its role, score and batches, and where other instances can read them.

The lifetime of the slot is the main issue. Another instance's audio thread may hold a pointer to this slot (readMaster) while this one is being torn down. So the destructor does not free the slot. It only hands it back to the directory with PolyphonySlots::Release. In close() I clear live and reset role to 0 before the base close, so others stop treating the slot as usable first. Initialize clears all master bookkeeping: heldVoice, polyHeldCount, the pedal flag, voiceToNote set to -1, batch index, owed markers, readMaster, the read generation and the last batch serial. It also clears the slot's batches and zeroes role and score. It sets live only after the base Initialize returns, so no one finds a half-set instance. The property then reads role with an acquire load, matching what the audio thread last stored.

Tests should pin down several cases. The role is 0 after Initialize and after close. live is false until Initialize finishes. A slot released by a deleted instance still stays readable by a peer. A re-Initialize drops stale batches and the voice-to-note map.